Account discovery currently supports only a fixed set of providers: Bitbucket, Buildkite, Cloudflare, Fly, GitHub, GitLab, Jenkins, Netlify, Postmark, Render, Resend, Stripe and Vercel. Better Stack, Checkly, PostHog and UptimeRobot can be checked but not discovered. A user who adds an account for one of these four gets no candidates offered and must type identifiers such as a Checkly account id or a PostHog project by hand. Discovery should work for these four the way it already does for the others.

The file has one static table in `registered_discoveries()`. Each `DiscoveryEntry` gives a provider kind, the account settings that discovery needs before it can run, and a pointer to the provider's `find_candidates`. The four new providers each have their own header with a `find_candidates` in their namespace. The PostHog header, for example, describes its version as returning the projects the key can read at `host`. So I need to include `providers/betterstack.hpp`, `checkly.hpp`, `posthog.hpp` and `uptimerobot.hpp` and add one entry for each. The table is kept in alphabetical order by kind, so I insert each entry in its sorted place rather than appending it at the end.

The required settings must match what each provider actually needs before it can search. PostHog needs `host`, because it lives at the account's own address, and it is looking for projects, so `project_id` is not required. Checkly needs `account_id`. Better Stack and UptimeRobot need nothing beyond the key. The listing registry lists the same four providers, but its requirements differ: PostHog listing also needs `project_id`. That difference is correct and should not be copied into the discovery table. The kind strings must match exactly the names the listing table and the check registry use. A test should confirm that every listing kind has a discovery entry with the expected required settings, and that the table stays sorted with no duplicates.